Some source files no longer match the project's formatting rules. Statements run past the column limit, and the string tables are aligned in a way the formatter would not produce. The files need bringing back into line so that formatting checks pass. Behaviour must not change.

In this file, the salePrizeSums table of column names is packed six entries to the first row and five to the second. Its column alignment is not what the formatter gives. The call to TDBVar::EditGoodsRecord at the end of NMaterialClick sits on one long line that goes past the column limit. The other files touched alongside this one have the same kind of drift: long constructor initialisers, picker calls and initializer_list loops that overflow the line. So this is a pass driven by the formatter, not a hand edit of one file.

I will rewrap the table to four names per row, aligned by column, and break the EditGoodsRecord arguments after the second argument, keeping them in the same order. Both edits only move whitespace. The table keeps the same eleven strings in the same order, and the call keeps its arguments, so nothing about behaviour changes. Running the formatter gives a stable result, which is better than hand-tuning each file. The check that matters is that it builds and that running the formatter again leaves nothing new to change.